The checkers for device identification answers accept answers longer than the protocol allows. On a serial line a frame can be at most 256 bytes, and on Modbus TCP at most 260. Yet an identification answer whose objects add up to more than that, with a correct CRC or a consistent MBAP header, is still reported as complete. The frame splitters already reject such frames, so the two sides disagree about what counts as a frame. Oversized identification answers should be refused as wrong answers on both serial and TCP, matching the protocol limits.

Today checkDeviceId takes the length that DeviceIdLength reads from the objects and checks only that it is non-zero and that enough bytes have arrived. Then it checks the CRC over that length plus two. Nothing caps the length, so a 265-byte answer with a right CRC passes as Complete. On TCP, CheckTcpAnswer requires the object length to equal the answer size and the MBAP length word to equal the size minus six. That word is sixteen bits wide, so a header that counts 263 following bytes is also accepted. Meanwhile RtuFrameAtFront refuses any identification frame whose objects plus two exceed 256, and TcpFrameAtFront refuses a length word over 254. Both use bare literals. The splitters and the answer checkers therefore disagree.

I'll name the two limits once, the longest RTU frame (256) and the longest TCP "follows" count (254), next to checkDeviceId. Then all four places can share them. In checkDeviceId the cap joins the length test that already returns WrongAnswer. It sits before the CRC check, so an oversized answer is WrongAnswer even when its CRC is right, not CrcError. That fits, because the frame is impossible rather than corrupted. In CheckTcpAnswer the answer size must not exceed six plus the follows limit, added to the existing chain of conditions for "same". The two splitters switch from literals to the constants without changing behaviour. I prefer this to checking only in the splitters. CheckAnswer and CheckTcpAnswer are called directly with whole buffers, so they need to stand on their own.

On the edges, the RTU bound is "greater than 256" on length plus two, so a frame of exactly 256 bytes still passes. On TCP, exactly 260 bytes passes. The zero-length case keeps returning WrongAnswer as before.

A test should build a real oversized answer with two objects of 250 and 1 bytes and a correctly computed CRC, 265 bytes in all. CheckAnswer should call it WrongAnswer, and RtuFrameAtFront should call it NotAFrame. The same objects behind an MBAP header whose length word honestly counts them, 269 bytes, should be WrongAnswer from CheckTcpAnswer. Small valid answers on both transports should still be Complete, so the cap is shown not to bite normal traffic.